When the workbench's current version sits in a folder that another account could have changed, the assistant still rates it current and leaves it in place. Files there could be anything under the program's name, yet they may run as administrator. Such an installation should be installed again from a verified package first.

Today `installed_status` returns `kNotInstalled` when there is no version order. Otherwise it returns `kOutdated` for a negative order and `kCurrent` for everything else. It looks only at the manifest's version, so a folder whose program and manifest another account wrote gets the same rating as a real installation. The update step then skips it, and the launcher later runs what is there elevated. I plan to keep the negative-order case as it is. For an order of zero or above, I will ask `is_protected_installation(install_dir)` and return `kCurrent` only when the folder is protected, and `kOutdated` otherwise.

I could add a new status value for this. But every caller would then have to handle it, while `kOutdated` already leads into the reinstall-from-package path. Together with this, the launch services and UI services each gain an `is_protected_installation` hook. `program_to_start` and `open_workbench` refuse to start with `kUnprotectedInstallationMessage`.

Tests should cover three things. A current manifest with a planted program in a world-writable folder is rated outdated, and preparing that folder protects it. A folder that also holds the user's own files is refused and left as it is. A protected current installation still rates `kCurrent`.